When the PulseAudio output underruns, the server reads on past the written data, so clicks drift off the beat. Underrun counts are also only visible inside the pulse back-end. Writing should resume at the server's read position after an underrun. The count should be readable through the generic back-end interface and printed in the player's stats.

Today the pulse back-end counts underruns through pa_stream's underflow callback, and only the concrete class exposes Underruns(). But counting is not the real issue. With no pre-buffering, the server keeps reading after it runs dry and throws away anything written below its read position. The mixer's write position then lags behind the server and everything that follows plays late. The callback only tells me an underrun happened, not how far the server read on. So in Pump(), where I already have the timing info, I can work out the read frame as heard plus the sink latency. If the mixer's WritePosition() is behind it, I Skip() ahead by the difference and count that as one underrun. That makes the callback, its registration in Start() and its clearing in Close() redundant, so they all go.

Underruns() becomes a virtual on the base back-end, returning 0 by default, and the pulse version overrides it. Sound::Stats fills stats.underruns, which means SoundStats probably needs that field, and the player prints it. I'm also raising kMargin from 30 to 50 ms so underruns become less likely. A test should check that after a forced stall the onsets stay on the grid and the underrun counter goes up.